When a capture is saved with "追加到[ … ]" into the record that is open in the editor, and that record has typing that is not saved yet, the editor should ask its usual question about the unsaved changes first, and ask it exactly once. 是 stores the typing and then puts the capture after it. 否 puts the capture after the body as it was last stored. 取消 appends nothing, leaves the save dialog open and usable, and keeps the typing in the editor. After 是 or 否, the editor should show the appended text. This matters because appending to a record that is being edited must not silently lose or overwrite either the typing or the capture.

The capture path and the editor both write the same record's Content. The save dialog's append option names the target record, here "追加到[ 第一篇… ]", and probably adds its piece to the body stored in the database. It probably does this without regard to what the editor is holding. If the editor has unsaved typing, there are two likely outcomes. The append lands on the stored body and the typing later overwrites it when the editor saves. Or the editor keeps showing a body that no longer matches the database. Either way one side's work is lost, and the user is never asked.

The behaviour I want reuses the editor's own leave question (kLeaveQuestion) rather than a new prompt. The editor already has a settled meaning for each answer. 是 saves first, so the append goes after the typing. 否 drops the typing, so the append goes after the stored body. 取消 backs out. I could instead let the append write through the editor's in-memory body without asking, but that would store typing the user never chose to save. Routing through the question keeps one rule for "something is about to replace what the editor holds."

Cancel is the awkward case. The save has already been clicked, so the dialog has to survive. It must stay visible with cmdSave enabled again, so the user can cancel or retry, and nothing may be written. The question must also come up only once per save, which means the save flow must not re-ask after a 是 that itself triggered the editor's save. After 是 or 否 the editor has to reload the record, so that the page's iContent shows the appended text and not a stale body.

For the test I need the main-window fixture together with the capture pieces: the float window, the save options dialog, CaptureText's AppendSeparator and PlainTextToHtml, and CaptureCommands. It is a data-driven test with one row per answer. The fixture's answer hook returns the row's answer for the leave question and vbOK for anything else. I open the first listed record, type "typed", open the float window from toolbar button 9, and stub its browserCaption. Then I drop plain text "追加的文字" on its image and drive the dialog by keyboard: Space on Check1, and Home then four Downs on Combo2 to reach the TEXT option. I check that Combo2's text confirms I reached it, so a reordered list fails loudly and not confusingly.

The expected tail is AppendSeparator of Combo1's current index (clamped at zero) followed by PlainTextToHtml of the dropped text. For 是 and 否, I wait for the dialog's unloaded signal and then check three things. The stored Content ends with that tail. What precedes the tail contains "typed" for 是 and equals the previously stored body exactly for 否. The browser's iContent textContent eventually contains the dropped text. For 取消, I wait until the dialog is visible with cmdSave enabled, then confirm that Content is unchanged and the editor body still has "typed", and close the dialog with cmdCancel. In every case the leave question appears exactly once in the recorded messages.

Waits use QTRY with kWait because the question and the reload happen asynchronously from the save click. I hold the dialog in a QPointer so that the cancel branch's checks cannot touch a destroyed dialog if a regression closes it.